If the SMS gateway host is killed while it is sending a message, that row stays marked 发送中 with a lease in SendSmsLease that holds for about a minute. When the host starts again on the same machine, it should see that the process owning the lease is gone. It should then release the row and send it straight away, instead of waiting for the lease to run out.

Today a row taken for sending is set to 发送中 and gets a lease in SendSmsLease. If the host dies mid-send, the row and lease are left behind, and a restarted host apparently leaves the row alone until the lease lapses, which the test comment puts at about a minute. That is a long stall for a crash on the very same machine. If the lease records which host and process holds it, a starting host can see that the owner was itself on this machine and that the process no longer exists. It can then reset the row to wait again, delete the lease, and log 已停止的主机留下的短信重新等待发送. I limit this to leases from the same machine. Another machine's process cannot be checked, so those leases keep their expiry. The lease schema and the startup recovery path still need a look to find where to store and check the process identity.

A resend is unavoidable here. The modem already took the message before the kill, but the host never recorded it. The test accepts two texts to +8613700000004. It uses --send-pause so the kill lands while the row is still 发送中, and it checks both that state and one lease before restarting. After the restart it checks that the row reaches 成功 within 15 s, that the log line appears, that no lease is left, and that exactly two texts were delivered.